Decoding a stored comic state currently copies every page's image reference, title and reserved fields into separate strings, one allocation per field per page. For comics with long page lists this work repeats on every load or state copy. Decoded pages should instead read their fields straight from the stored bytes and keep those bytes alive. Callers and tests need to keep working once pages expose their fields through accessors instead of plain members.

At present a Page has public std::string members, image and title, and probably two reserved fields. The tests read them directly and pass them straight to downloader::download and downloader::isCached. In the other change, pages become accessor-based views, with image() and title() returning string_views into a shared buffer. That buffer is either the stored entry or the copy a Page made at construction. So every test that compares fields or hands them to APIs taking std::string has to adjust. Comparisons with std::string through EXPECT_EQ keep working once the field is a string_view, so for those I only add the call parentheses. download and isCached take strings, so there I wrap the view in std::string(...) rather than change the downloader's signatures.

In this HTTPS crawl test, that means the per-page image and title checks and the cached-referrer fetch of pages[2]. The behaviour under test stays the same: the referrer header is sent, and the entry ends up cached. What the new representation must guarantee is lifetime. The dedicated serialize test covers it, with views surviving storage replacement and copies outliving their source, under AddressSanitizer.